When a sync session fails, callers of the agent get only a bare number from GetLastError: 52 if the phone reported device full, and 50 for every other failure. They have no way to tell a user why it failed, for example that the phone stopped answering or sent something that is not SyncML. Callers want a readable description of the session's first failure. It should be empty after a successful session, and copying an agent should carry it along. Separately, the agent's clock, tick counter, nonces and diagnostic dump counters are process-wide today, so tests cannot control them per agent.

Right now Make_Anchor reads std::time for time anchors and syncml::platform::TickCount for tick anchors. Elsewhere, nonces, dump paths, error logging and the dump counters reset in _SyncRead and _SyncWrite all go through free functions with shared global state. Two agents in one process share those counters, and a test cannot fake the clock. I am giving each agent a shared_ptr to a platform Environment, built in the default constructor from MakeSystemEnvironment. Make_Anchor asks m_pEnv for Now() and Ticks(). The recipient, server and generic agents pass *m_pEnv to NewNonce, DumpPath and LogAgentError. Tests reach the environment, or swap in a fake, through engine::Access, which I make a friend. That is better than adding a friend per test or a public setter on the exported class, and a null environment is ignored, so m_pEnv is never null.

The copy constructor delegates to the default one and then assigns. operator= does not touch m_pEnv, so a copy keeps its own fresh system environment and does not share counters with the original, as the header comment says. operator= must copy the new m_strLastFailure, though. GetLastErrorText is const and returns m_strLastFailure.c_str(), which stays valid until the next session starts.

Filling m_strLastFailure happens in the session code; I still need to check that it records only the first failure and is cleared when a session starts. Tests should check three things: Make_Anchor with a fake environment gives deterministic anchors, the error text is empty before any session, and an assigned copy carries the text over.